On the Eksport tab of the settings dialog, the caption "Separator dla CSV" is boxed at a fixed width, and the one-character separator field always starts at 100 pixels from the left. With a larger or wider font, the caption gets clipped or runs under the field. The field should stay at 100 pixels with the usual font and move right only when the caption needs more room.

Today TF_Settings places labCSVSeparator at x 8 with a fixed width of 92, and edCSVSeparator at x 100. Those numbers assume one font. The label's sizeHint is what it actually needs, and nothing checks it against that 92-pixel box. I am computing a fieldLeft: the larger of 100 and 8 plus the label's sizeHint width plus a small 6-pixel gap. I give the label fieldLeft − 8 of width and put the field at fieldLeft. Keeping the 100 as a floor means the default layout does not move. I am not switching the tab to a layout manager, because the page is built with absolute geometry, and a minimal fix fits that style. The same caption-width idea is going into TF_AddDefParam, so the two dialogs stay consistent.

The tab content probably has room for a field that moves right by a few pixels, but that is worth a look. The label's buddy link is untouched. A test should check that with the default font edCSVSeparator's x is 100. It should also check that with a large font the field's left edge is at or past the label's right edge, so they never overlap.